When a page opens a new window on its own, without the reader clicking or pressing a key, the window is silently dropped today, so the reader never learns it was requested. Such windows should be offered to the reader, who can follow one as if they had clicked it. The reader's current page must stay put.

Today KeepNewWindowInView returns early when NewWindowIsUserInitiated is false, so a page-started window never reaches the view at all. Following it would be wrong, because a script's pop-up would pull the reader off the page they are reading. Dropping it quietly is also wrong, because the reader cannot see that anything was asked for. I want the web-address check to run first. Then the reader's own act goes to SetUrl as before, and a page's own request goes to a new OfferNewWindow on the BrowserView interface. Non-web addresses (file:, data:, view-source:, chrome:) still return before either path.

In WebView, OfferNewWindow only emits newWindowOffered. The main window hands that to the download strip to show, and it follows the address only if MayLeave allows. Every BrowserView implementation needs the override: the stub can ignore it, and the test fake should record offers. Tests should pin down three things. A non-initiated web address is offered and not navigated. An initiated one navigates and is not offered. A non-web address produces neither.